In the add-item sheet, the Save button jumps straight from grey to green, glow included, the moment the form becomes valid, and it snaps back the same way when the form goes invalid. Nothing else in the sheet moves like that: the banners and panels all fade in and out with a short ease. The Save button should change the same way, easing its gradient and shadow between grey and green over about 0.2 s. Tests also need a way to read how far along that change is.

At the moment refresh() reads f.isValid() and, from that one bool, sets the Save button's Look fill and fillEnd to mint or textTertiary and sets its shadow to mint(0.3) or transparent, all in one step. refresh() runs on every change to the form, so the colour can only ever be fully on or fully off. The presences in the constructor already fade with {0.2, easeInOut}, and the button should match them.

My plan is to keep a ui::AnimatedValue between 0 and 1 that owns the button's validity. refresh() only calls animateTo when the target really differs. Without that check, every keystroke on an already-valid form would restart the ease and make it stutter. Painting moves into paintSaveButton(double), which is connected to valueChanged. It blends the two ends with mixColor and scales the shadow alpha as mint(0.3 * v), so the glow fades instead of switching from transparent to on. I clamp v in case easing overshoots. A QVariantAnimation per change would also work, but AnimatedValue already tracks its target, and that is exactly what the check needs. The constructor has to create the value before it calls refresh() and paint at 0.0 once, so the first paint starts grey. Busy and enabled stay set directly in refresh().

The header needs a forward declaration of AnimatedValue, the m_validity member, the private paintSaveButton, and a public saveValidity() so tests can read the progress. A test should check three things: that saveValidity starts at 0, that it settles at 1 after a valid name and price, and that it goes back to 0 once a field is cleared.